Every subcommand that takes a league file has its own copy of the same positional-argument handling. That includes division stats, table, upload, graph, player stats, print, record, query, goal stats and update. Each copy rejects a second file and reports a missing one. Consolidate this so all commands share one behaviour and the error messages cannot drift apart.

In the division stats ParseOptions, I call ParseArguments with a lambda that stores the first positional argument in o.File. It fails with "more than one league file given" if a second one appears. Afterwards it checks a haveFile flag and fails with "no league file given". The other commands repeat these roughly ten lines almost word for word. Some return early on failure and some chain `st &&` checks. I'll pull this into a shared helper next to ParseArguments that takes the options and a reference to the file string. It returns the same Status with the same messages.

Here I'll use an if-with-initializer so the early return stays. The --high/--referees and --cup/--click checks then run only after a valid file is set, as they do today. A test should pin down the edge cases. No positional argument must still give "no league file given". Two files must give "more than one league file given". An option error must still win over the missing-file message, because the helper only checks haveFile when parsing succeeds.